Sources written for the IDE's assembler dialect cannot be used today, even though `--syntax=ide` is accepted. The assembler still reads every line in its native form. Colon labels, `;` comments, C-precedence expressions, the dialect's conditional blocks and END, OFFSET blocks and ABSENTRY are all mishandled or rejected. The final S9 record is always the fixed zero-address one.

With the option on, such sources should assemble. The listing should show each line as the user wrote it, and ABSENTRY should set the S9 entry address. Without the option, a user whose source looks like the dialect should get a note pointing to `--syntax=ide`.

Right now `Syntax_ide` is cleared in `reset_state` and nothing else here looks at it. `getaline` hands back each joined line untouched. `parse_line` and `process` treat it as native syntax. `in_false_block` knows only `InIf`/`IfTrue`. `run` writes the literal "S9030000FC". A dialect source therefore fails on almost every line, and a user who forgot the option gets only a stream of "Unknown mnemonic" errors.

I don't want a second parser. I'd rather rewrite each dialect line into native form once it is complete. The right place is in `getaline`, where a line has been fully joined across backslash continuations, just before it returns 1. Rewriting any earlier would cut a continued line in half. The text as written is kept aside, so the listing (`expand_source`) can print that instead of the rewritten `Line`.

Dialect conditionals get their own stack of blocks, each holding its file, line and state. I am not stretching `InIf`, because the dialect nests blocks and needs to report a block left open at the end of the file that opened it. So `getaline` notifies the dialect when a read ends, before `pop_include` discards the include. `parse_line` drops lines in an unassembled block. `in_false_block` also counts `Ide_skip`, so those lines are listed as not assembled. `process` offers each line to the dialect's directives after `check_begin`, so END, OFFSET and ABSENTRY never reach the mnemonic table.

The S9 record becomes a function of whether ABSENTRY was given. The non-dialect output must stay exactly "S9030000FC". The unknown-mnemonic path gains a hint when the option is off. `Ide_hinted` is cleared only in `reset_state`, not per pass, so the hint appears at most once per run.

State handling matters. `reset_state` clears the whole dialect state: blocks, flags, entry, offset counter and both line buffers. `re_init` clears the blocks and the skip, offset, entry and END flags before each pass. `Ide_entry` and `Ide_offset_pc` are probably rewritten on use, but I should check that. A mistake here would leak an open block or an END from pass one into pass two.

Tests should pin down C precedence and associativity, unary chains, and unsigned comparison. They should also cover where the cursor stops (",X", " ;", "=2") and the paren depth limit with its error count. Line rewriting needs cases for colon labels, stripped `;` comments, `*` comments and `#include` passing through. The fuzzer needs a way to turn on the long options and must accept a nonzero S9 address only in IDE mode. Its other checks should keep holding.